The framework code still sits in a bare `fw` namespace, while the rest of the program is moving to namespaces nested under `qm` (for example `qm::link`, `qm::commands`, `qm::text`). Put the framework under `qm` as well, so names are grouped consistently and cannot clash. Also drop includes this file no longer uses.

This file holds part of the framework's dialog code, at least `AfxMessageBox`, all inside `namespace fw`. Other modules are moving under `qm` sub-namespaces, so `fw` is the odd one out. I rename the namespace to `qm::framework` at its opening and closing. The headers this file includes, such as dialog.h and data_exchange.h, get the same rename, and some of them also start including framework/fw.h. That header probably keeps a short alias or shared declarations for the framework; I still need to check what it provides. Renaming the namespace in every file of the framework together keeps the declarations in the headers and the definitions in the .cpp files in the same namespace. If one file lagged, `CDialog` members would fail to build, or end up defined in the wrong namespace.

The control-building code now lives in dialog_build, so this file no longer uses `QGroupBox`, `QLabel`, `QPlainTextEdit`, `QRadioButton` or `QFontMetrics`. I drop those includes. In turn, dialog_build sheds the event, timer and message-box includes it no longer needs. Callers that name `fw::` types, the tests among them, need a look. There is no change in behaviour to test. The existing tests, which capture message boxes through `SetMessageBoxHook`, should build and pass unchanged apart from the namespace qualifiers.